Skin files can name pictures with absolute paths, ".." steps or symbolic links, so the program may read files from anywhere rather than only from the skin folder. The data folder is also created with default permissions. Skin reads should stay inside the skin folder, and the data folder should be private to the user.

Today a skin picture's path is simply the skin folder plus whatever name the skin file gives, via SkinFile or SkinPictures::PathOf, with no check at all. EnsureDataFolder calls mkpath with default permissions and, when the folder already exists, returns 0 without looking at its mode. I'll declare a helper next to SkinFolder that takes a folder and a name and gives a path only when the name stays inside the folder. SkinPictures can then resolve names through it and report a refused name once on stderr. EnsureDataFolder will hand over to a platform routine that creates the folder as 0700 and tightens an existing folder the user owns.

Checking the text alone is not enough, because a symbolic link defeats it. So I reject empty, absolute and ".."-stepped names first, then compare canonical paths. The prefix test has to include the trailing separator, otherwise a sibling folder such as "skins2" would match "skins". A missing file has no canonical path, so I return the joined path and let opening fail normally. For a file that exists, I return the canonical path, so whatever is opened is the file that was checked. Tests should cover each rejected form, a link that points outside, a link that stays inside, the sibling-prefix case, a missing name, and the folder's mode after creation and after tightening.